When a layout reads only a few fields of each event, the line decoder still builds the whole event, every member at every level, and most of that work is thrown away. Decoding should skip what the layout never reads while giving it exactly the same values.

Today EventLineDecoder::decode hands each line to the inner LineDecoder, whose build() turns the whole simdjson document into an OrvexEvent, with every member at every level. In the Pipeline, a worker with no grep and no JSON output reads events only through layout.formatter. So building members the formatter never looks at is wasted time. My plan is a keep_only(fields) call on EventLineDecoder that forwards to the inner decoder. The projection cuts at only two levels: the top level, and each message under "MSG". Everything deeper is built in full, so what the formatter reads looks just as it would in the whole event. The Pipeline sets this only when formatter.fields_read() gives a list, there is no grep, and the output is not JSON, since grep and JSON need the full event.

There are edge cases. Duplicate keys still keep their first place and take the last value, but only among the kept keys. A line that falls back to the reference decoder may still produce a whole event, and the header comment has to say so. Which lines are decoded, filtered or counted as damaged must not change. The generated test log needs lines where message fields replace top-level ones (PRIORITY, DATE as a non-date, ISODATE). It also needs a line with a name only at the top level and the same message type appearing twice. A test should then check that the formatted output with projection matches the output without it.